The vehicle class offers two ways to set the usable-area and placing margins. One copies only the margins, values and grid counts per border, while the other takes the whole struct. Having both invites drift and confusion, so a single path that takes everything that was typed is wanted.

Right now CFahrzeug has SetNutzbareLF, which assigns the whole SNutzbareLF to both m_NutzLF[0] and m_NutzLF[1]. It also has SetLFRaender, which loops over the four borders and copies m_dRand, m_fWert and m_nRaster into both copies one by one. For those three members the two setters do the same thing. If the struct has any other members, SetLFRaender leaves them stale, which is probably a trap. Keeping a field-by-field copy also means it must be updated whenever the struct grows. I would rather remove SetLFRaender than make it delegate, because a second name for the same assignment only hides that the two are equivalent.

Other callers of SetLFRaender still need a look. Each one should move to SetNutzbareLF, and I should check that none of them relies on other members staying untouched. The usable-area dialog test uses SetLFRaender(alt) for its setup, so it switches to SetNutzbareLF(alt). Its checks then still pin down that both copies hold the typed margins and grid counts after each case.